The test host records only the caption of developer messages and drops the message text. Tests therefore cannot check what the form actually tells the developer, for example the warning shown when the print bar has no action set. The host should keep the text too, so tests can assert on it.

Today TestHost::DeveloperMessage converts the caption with WinToUtf8 and appends it to developer_messages. The second parameter is unnamed and thrown away. The form's FillActions is about to build the "Wymaga się ustawienia … Czyn i Dok …" text by concatenating a converted literal with plain pieces instead of passing one literal. That is exactly where an encoding slip could go unnoticed, so the text needs to be observable in tests. I'll name the parameter and push its WinToUtf8 conversion into a new developer_texts vector that runs parallel to developer_messages. Converting it the same way as the caption keeps assertions in UTF-8. Keeping two vectors rather than a vector of pairs leaves the existing caption assertions untouched.

The PrintBarWithoutActionSetWarnsTheDeveloper test should additionally expect developer_texts to hold exactly the one full sentence. That pins both the content and that only one message is sent.